Working out a formula picture's frame costs too much, because it measures the ink of every glyph and bar in the formula. Only ink that may spill past the nominal frame can move the frame. Elements lying well inside it should not have to be measured, so that making a picture stays fast for large formulas. The resulting frame must not change.

Today `InkBounds(element)` takes only the element. It returns the real ink extent of everything the element paints as a picture, one pixel more all round, and empty when nothing is drawn. `PictureFrame` calls it and then moves a side of the nominal frame only where the ink falls outside it. So every glyph outline in the whole tree gets measured, although most of them sit deep inside the nominal rectangle and cannot matter.

I plan to add an optional `within` rectangle to `InkBounds`. It defaults to empty, so existing callers behave as now. `PictureFrame` passes `nominal`. The contract becomes: the result is the same wherever it lies outside `within`. The walker then skips an element along with everything below it when its ink cannot reach out of the rectangle. It also skips a single text or sign whose cell, padded by its overhang margin, is contained in the rectangle. I use containment with a generous reach margin rather than something tighter, so that nothing near an edge is missed. A test should compare frames with and without `within` for formulas that have tall brackets near the edges, and check that an empty `within` gives the full bounds.